The hot spot editor treats a cursor file as a single picture. When the file holds several sizes, the chosen hot spot lands only in the one written image, and the other sizes keep stale or wrong hot spots. Sizes that fail to decode are not caught either. The editor should load every size, show the largest, and on OK write each size with the hot spot scaled to its dimensions, so that the cursor points correctly at any display scale.

Right now the editor's `load` hands the picture from `PictureLoader` to `enlargedPicture`, and `confirm` writes one cursor with `pointerHotSpot_`. Nothing in the editor keeps the file's other images. So a multi-size icon collapses to one size, or its other entries keep hot spots that no longer match. I'll keep an `everySize_` vector of `iconfile::ContainerImage`, one per size, holding that size's deepest image. It stays empty for a single-image icon, so the existing path is unchanged there. The enlarged picture and the values show the largest size.

Loading goes through a new `loadEverySize`, which takes the raw bytes and the `CheckedIconFile` and returns false if any image fails to decode. The caller can then fall back, probably to `recoverWithPlaceholder` or the single-image path; that still needs a look. On OK, `confirmEverySize` writes all sizes, with each hot spot scaled from the largest using the scaling helper the .cpp will include. Edge cases are rounding at the far edge, so that a hot spot in the last column stays inside a smaller image, and non-square sizes. Tests should cover writing a 16/32/48 icon, checking the scaled hot spots in each entry, and rejecting a file with one corrupt image.